Heuristic 3 only produces polyline routes, so a graph set to the orthogonal route style gets no axis-parallel edges from it. The router should be able to give each edge an orthogonal route that avoids other vertices and pays for crossing earlier routes, as polyline routes do.

Today the Router in this header offers only route(), which runs the polyline search over ObstacleIndex with an optional CrossingIndex and returns a Found with inner points and boards. Nothing gives an axis-parallel route. The orthogonal search wants a grid built from the vertex centres and the obstacle index. Building that grid for every edge would be wasteful, and building it in the Router constructor would cost polyline runs that never use it. So I give the Router an owned, lazily created OrthoSearch in a unique_ptr. A routeOrthogonal(e, crossings) method builds it on the first call, from the centres of nodes_, okrajE, Kd_, a bend cost and crossCost_, and then reuses it. It also reuses exempt(e), so the end vertices count as they do for route().

Because every orthogonal bend is a right angle, I price a bend at ten times bendCost of a right angle. The header then needs memory and ortho_search.h. On the Graph side, route3 has to branch on RouteStyle::Orthogonal and Algorithm3 has to nudge the routes afterwards. Tests should check that routes are axis-parallel, and that an edge enters no other vertex whenever a clean orthogonal route exists.